The same setup is written out twice in the wqrepos shell tool, once for listing preferences and once for printing info. Each copy initializes the repository module, silences the repeated settings report and reads a Config. The two can drift apart. Both commands should share one setup so they stay consistent.

PreferencesDirectory and PrintInfo repeat the same sequence. Each calls WQRepos::Initialize, turns the "app" log4cxx logger off so the second read of ConfigClient.xml does not report the settings again, then builds a WQRepos::Config, refreshes it and asks it for directories. Both files include log4cxx/logger.h only to do that silencing. The duplication is the whole problem: if the silencing or the initialization order ever changes, one copy will probably be missed.

I'll put one helper, InitializedConfig, in the wqtool namespace next to Narrow. It runs that sequence and returns the refreshed Config by value. The common header then needs WQRepos/Config.h, and its comment should say why a private Config exists at all: it answers directories the entry points do not hand out. PreferencesDirectory shrinks to a QDirectory(PrefsDir) call on the helper's result. PrintInfo keeps a const Config from it. Neither file needs the log4cxx include any more. One thing has to stay the same: Initialize still reports once on standard error before the logger is turned off. A test should check that the report appears once and that the prefs directory matches what it was before.